When a user types a PID or programme number into the DSMCC dialog's edit fields, a value too large for the field can be silently cut down to a different, valid-looking number. A PID typed as "0x1000000138e" currently ends up as some other PID. That PID then gets captured without any warning. Typed numbers should never wrap round. A PID above 0x1fff or a programme number above 0xffff should be refused, and the user should get a message box saying why the pair was not added. Valid values such as 0x1fff should still be added as before.

Today `auto_base_value` returns `uint32_t` and does its work with `static_cast<uint32_t>(std::strtoul(...))`. Wherever `unsigned long` is wider than 32 bits, anything past 32 bits is dropped. "0x1000000138e" keeps only its low bits and becomes 0x138e, which is under 0x1fff. `add_from_edits` hands that straight to `add_pair`, so an unrelated PID is captured. Whatever range check `add_pair` does probably only sees the cut-down value. That means the check can't catch this, and it can't say what the user actually typed. The existing test only covers a programme number of 0x10000, which fits in 32 bits.

I'll widen `auto_base_value` to `uint64_t` and use `strtoull`. On overflow it saturates at its maximum, so nothing wraps. I'd rather do that than keep 32 bits and inspect `errno` for ERANGE: that would still leave the narrowing at every caller, and the function's contract would be less clear. The header comment should say that a number past 64 bits gives UINT64_MAX.

`add_from_edits` then checks the full value against the real field widths: 13 bits for a PID (0x1FFF) and 16 for a programme number (0xFFFF). It does this before narrowing to the `uint32_t` that `add_pair` takes. On refusal it logs and shows a warning box, and the message uses the text the user typed rather than a converted number. The PID is checked first, so if both values are too large, the PID message is the one shown. `parse_pair_text` also calls `auto_base_value`. Its regex allows only four hex digits per group, so casting the result back to `uint32_t` there is harmless, and I'll note that in a comment.

The unit test for `auto_base_value` needs `uint64_t` expectations. It should gain a case above 32 bits and an overflowing case that must give UINT64_MAX. The dialog test should clear the headless message boxes first. It then types four pairs: an oversized programme number, a PID past 32 bits, 0x2000, and 0x1fff. Only the 0x1fff pair should be stored, in both the list box and `capture_pairs`. Exactly three boxes should appear, and the second should read "PID 0x1000000138e is above 0x1fff: the pair is not added".